The HTTP responses for media segments and for "not found" are each written out in several places: the router, the progressive segment stream, and the connection's header for streamed bodies. The copies can drift apart. Every path that serves a segment or a 404 should produce the same response from one source, so status, content type and body cannot disagree.

Today ProgressiveSegment::next builds its terminal responses by hand through a local respond(status, type, body) helper. It uses "200 OK" with "video/iso.segment" for a completed segment and "404 Not Found", "text/plain" with "Not found" for the waiting-timeout and absent cases. The router has its own private notFound() and writes "video/iso.segment" inline twice. The connection also rebuilds a stream's header with a hard-coded segment content type, instead of using the HTTPResponse the router returned. I'll move notFound() out of the router's anonymous namespace and add segmentResponse(ByteBuffer) beside a single kSegmentType constant, all declared in the routes header. Then respond here only wraps a finished HTTPResponse.

The router's segment response never sets status, so a complete progressive segment probably relies on the HTTPResponse default status, which I should confirm is 200 OK. Otherwise this path would change from its explicit "200 OK". In the connection I'll capture responseHeader(response) when send receives a stream, and emit that stored header before the first chunk. Tests should cover a complete, absent, and timed-out waiting progressive segment, and check their status, type and body against the plain segment route. They should also check that a streamed header carries the router's content type.